The program that saves screenshots of the windows has nothing for numbered tickets, so the documentation cannot show that feature. I want two more images: the main window's preview of a numbered raffle ticket run with a stub, and the numbering dialog for that same job. The example should look realistic, with several sheets, a prefix, padded numbers and a backing behind the number. The numbering settings made for these shots must not carry over, so the screenshots taken afterwards look the same as they do today.

The screenshot program runs through a fixed sequence. It sets the main window to known values, saves the window and several dialogs with `save`, and combines every result into `ok`. To change the ticket count it finds the combo box named "1015", sets its line edit's text and emits `textEdited`, the same way a user edit would reach the window. It never touches numbering, so it makes no picture of that feature at all.

I will write a helper `saveNumbering` and call it from `main` just before the detail dialog, folding its result into `ok`. The helper writes the numbering into the store with `saveNumberingValues`, so the preview and the dialog read it the same way they would after a real user edit. The values are: enabled, 3 digits, prefix "No.", height 60, number at the top right, stub at the bottom left, backing on, and 3 sheets. Injecting the numbering into the widgets would be harder to follow and would skip the code the app actually uses. I then set the count to 27 through the same textEdited route and save the window as "numbered.png". The window's preview shows only the first of the three sheets. After that I show the window and build `CNumberingDlg` from `jobFor(currentValues())`, as `OnNumbering` does, and save it as "numbering.png".

Cleanup matters most. Everything in this program after the helper reads the same store. So I remove `keys::numberingSection` completely rather than turning `enabled` off, which leaves the store as it was, since that section is only written by the dialog and after a printed run. I also set the count back to 14. I still need to check that 14 is the value `main` left in the box before this call. A missing count box is handled as it is elsewhere: the text edits are skipped and the shots are still taken.

To check the result, both new files should appear, a failure in either should make `ok` false, and the store should have no Numbering section afterwards. The detail screenshot and the ones after it should look exactly as they do now.